Running irobunkai with --help or --version fails where there is no display, for example over ssh or inside a packaging script, because the graphical application starts before the command line is read. Both options should print their text and exit without touching any window system. Opening a picture named on the command line, as a file manager's "Open with" does, should still work exactly as before.

Right now main builds the QApplication first, sets the application name and version on it, and only then calls PictureArgument, which runs QCommandLineParser::process. That call answers --help and --version and exits on bad options. By then the QApplication constructor has already tried to reach the platform plugin, so with no display the program dies before it can print anything. A parser cannot run without an application object, and I would rather not special-case those flags by hand. So I'll construct a plain QCoreApplication in its own scope, name it, parse, keep the picture path, and let the scope end so the core application is destroyed before QApplication is built. PictureArgument will take a QCoreApplication reference. The name and version setup moves into a small helper that runs once for each application object, so the parser sees the name and version and the GUI application keeps them. The desktop file name is still set on the GUI application only.

One edge case still needs a look: QApplication removes Qt's own options such as -platform from argv, but QCoreApplication probably leaves them there, so the parser might now reject them as unknown. A test should run the binary with --help and --version and no display available (for example with QT_QPA_PLATFORM unset and no DISPLAY) and check that it exits cleanly with the expected text. Another should confirm that a positional picture argument still opens that picture.